When the saved games have several problems to report at startup, the whole notice goes into a single "Sorry" dialog. Long notices overflow the box and collide with the OK button. The notice should be split across as many boxes as it needs, shown one after another, with no message cut in half, so the player can read all of it.

Right now OpenProfileNotice sets profileNoticeChecked the first time it gets past the demo and transition guards, and takes a single string from app->TakeProfileNotice(). After that it never shows anything again. Whatever that string holds goes into one StandardDialog, however tall the wrapped text gets. I want to take the notice as separate messages and group them into pages. Each page holds as many whole messages as fit between the dialog's top inset and the button. A single message too long for a box still gets a page of its own. Splitting at arbitrary line breaks would break a message in the middle.

The check-once flag now only guards the fetch. The remaining pages live in a member vector, and each call pops the front one. That means the method has to keep returning true until the vector is empty. The demo and transition guards still come first, so replays are unaffected. The caller probably reopens the notice after each dialog closes, and I need to confirm that. Tests should check that every page fits, that the pages together hold all the messages in order, and that each message appears whole on exactly one page.